When a slideshow program ends, the slides being read ahead are thrown away, but any picture still being decoded runs on to the end. That wastes time and work on an image nobody will see. A decode already under way should stop at its next read once the read ahead is dropped and return no picture. A decode that is not cancelled should behave as it does today.

The slide read ahead probably decodes upcoming pictures in the background, fitting each one to the panel size. When the program ends the read ahead is discarded. An in-flight decode has no way to learn this, so it reads and scales the whole file and then the result is dropped. I want the fitting decode in SlidePicture to take an optional pointer to a std::atomic<bool>. The decode checks it at each read and, if it is set, gives up and returns a null image. The read ahead holds one such flag per pending slide and sets it when it is dropped. The flag needs to be atomic because the decode probably runs on a worker thread.

Checking at each read, rather than only once before starting, also lets a large file stop partway through. A null pointer must mean the decode is never cancelled, so existing callers keep working. I still need to check the read ahead's drop path and pass the flag through wherever it starts decodes.

The test saves an 800×600 PNG and decodes it with the flag already set, expecting a null image. It then clears the flag and decodes again, expecting a 400×300 picture fitted to a 400×300 target at scale 1.0.